A queued file-chooser answer in the test helpers survives past the test that queued it. If no chooser consumes it, the next test's chooser gets that stale path instead of its own. Leftover answers should be discarded between tests so each test stays isolated and deterministic.

The test helper Choosers lets a test queue the next file name a chooser returns through setNextFileName. Nothing clears that queue when a test ends. The per-test cleanup resets m_home, and init builds a fresh TestMainWindowHome. So if a test queues a name and no chooser ever reads it, the value carries over. A later folderchoose in the next test could take the old answer, or a FIFO could hand it out first. The fix belongs where the fixture lifecycle already lives. Probably that means clearing the pending answers when the TestMainWindowHome is torn down or built, rather than asking every test to drain the queue itself. I still need to check how Choosers stores its queue and where the home object's constructor and destructor sit.

The test should copy what cleanup and init do. It queues "/left/over", resets and rebuilds m_home, then opens an empty map and the editor. Then it queues "/srv/fresh", calls folderchoose, and checks that the FOpen memo reads "/srv/fresh". That proves the stale value was dropped and not consumed first.